Clearing a brother's unavailability over a stretch of weeks currently means one unmark call per week, and each call walks the whole table. For long stretches that is slow. It should be possible to clear every week from a first to a last week, both included, in a single pass.

Today UnavailableWeeks::unmark takes a single week. A caller clearing a period probably loops over the weeks, and every call scans all of entries_. That makes the cost roughly weeks times table size. This fits with the other speed work going on nearby: new_slot and new_number no longer rescan whole files from the start, and the index is no longer rebuilt on every append.

I am adding a range variant. It walks entries_ once and resets every record whose ua_brother_id matches and whose ua_week lies within [first, last] to an empty UnavailableRecord{}. It sets changed_ just as unmark does. I choose this over looping unmark because the entire point is to do one pass. The comparison depends on WeekNumber's ordering, which I need to confirm suits range checks.

There are edge cases. When first is greater than last, nothing matches and nothing is cleared. Brother id 0 should probably be left alone. I also need to check whether unmark treats id 0 specially.

Tests should cover these points. Both endpoint weeks are cleared. Weeks just outside the range stay marked. Other brothers' entries in the range stay marked. is_available reports true afterwards. An inverted range clears nothing.